The web database connection has no TLS settings. The settings file cannot choose whether or how strictly the connection is encrypted, nor name a CA file, and the [Update] section cannot name a CA file either. Operators need keys SslMode and SslCa in [Web] and SslCa in [Update], and the example settings file should show and exercise them.

The ExampleFile test reads the shipped example settings and joins the canteen fields, the web fields through statementTimeout, and the update host and public key into one string. It says nothing about TLS, so nothing confirms that the example's TLS keys are read. Now that WebSettings has sslMode and sslCa and UpdateSettings has caFile, I extend the rendered string with sslModeText(web.sslMode), web.sslCa and update.caFile. I render the mode through sslModeText so the expected text is the capitalised name, whatever letter case a user writes. The example file probably changes with this too: it sets VERIFY_IDENTITY with a CA path, and its update host now carries a scheme. The expected values follow that.

The expected update CA is empty, which checks that an absent key stays at its default. An unknown mode falls back to VerifyIdentity when read and is refused later by requireSettings. The example uses a valid mode, so that path needs its own test rather than this one.